Importing from a file with several returns is hard to trust today. The confirmation only asks whether to replace the dossier. It never says which history columns already holding a date or figures will be wiped. Columns the user did not choose should stay exactly as they are, so a second return from the same file can sit beside the first. The dossier's capital should come from the latest year imported. Anything the user needs to know should be told once the import has finished.

Right now `Ask()` builds the confirmation from the dossier name alone, and `Run` goes straight from that answer into writing. I'll have `Ask` take the choice and compute the columns it will destroy. For each of the three history columns whose item is at least `kClearYear`, I read the closing date at row 17. A column being given its own year again, with the same closing date, is not named. Otherwise the column counts as filled if it has a date, or if any row from 20 up to `HistoryEndRow()` has a code (found through the "71000" code column) and a nonzero figure. It is named by its date, or by its number when it has no date. In vendor mode nothing is listed, because that window's columns are emptied anyway. `Confirmation` keeps its old text and gains one line per erased column. The list defaults to empty, so other callers are unaffected.

I'll split the writing out of `Run` into `Write`, so that warnings gathered in `FWarnings` are sent through `Warn` only after the flags and progress have been released. `Warn` falls back to `Trace`, so existing extras still build. The capital should come from the latest year. I'll find the index with the greatest closing date among words above zero and pass that to `ImportColumn`. Tests should check that a column left alone is no longer reset, that each erase case is named or not as expected, and that Cancel on a named erasure keeps the figures.